Today a picture its decoder had to patch up is still converted, carrying only a warning. A JPEG cut short comes out with libjpeg's grey where the data ran out, and a truncated GIF or BMP gets filler for its missing rows. That converted result then replaces the user's earlier screen with a picture that is partly made up. Such pictures should be refused instead, with a reason that starts "the picture is damaged: " and gives the decoder's complaint or the loader's. Harmless decoder remarks, such as libpng's note about a known incorrect sRGB profile, must not stop a good PNG from converting.

The hostile-picture corpus currently marks the damaged cases as Outcome::ConvertsDamaged. These are the truncated JPEG, the JPEG with corrupt data, the truncated GIF, the truncated BMP, and the OS/2 BMP cut short, which sits among the other formats. Several of these cases come with canvas checks that accept the made-up parts as correct. The truncated JPEG expects red at the top and grey at (160, 250). The BMP expects green at the bottom and grey at the top. The OS/2 case expects two grey quadrants over two green ones. The loader produces a LoadedPicture whose warning carries the decoder's first complaint, or "the file ends before the picture does" when the bytes stop early.

That behaviour is the problem. The grey is not part of the user's picture, yet it goes onto their screen over whatever was there before. The loader will instead fail with "the picture is damaged: %1". It puts the file-ends-early reason first and otherwise uses the first captured decoder message. So every damaged case in the corpus becomes Outcome::Refused with that prefix, and the canvas checks go, because nothing is converted. For the GIF and both BMPs the expected text is the full "the picture is damaged: the file ends before". For the corrupt JPEG it is the prefix plus "Corrupt JPEG data". For the truncated JPEG I only pin the prefix here; the decoder-messages test already looks for "premature end" in its reason.

I could have refused only when enough of the picture is missing, but there is no good place to draw that line. To show why, I want a case where very little survives. It is an 800×600 JPEG of per-pixel noise, encoded at quality 90 and cut to its first 5,000 bytes. Noise keeps the encoder from compressing it well, so almost all of the picture would be grey. The noise helper seeds std::mt19937 with a fixed 5 so the bytes are the same every run. I need to make sure <random> reaches this file.

The OS/2 BMP belongs with the damaged inputs now, since its outcome matches theirs. I will take it out of otherFormats and keep the same bytes: a 12-byte core header for an 8×8, 24-bit picture with four of its eight rows present, so it ends early. A short comment over damagedInputs will say why these are refused. Once nothing in the corpus uses Outcome::ConvertsDamaged, that enum value and its handling in the case runner probably become dead. I need to check whether anything else relies on it before removing it.

The risk in the other direction is a decoder remark that is not damage. libpng warns about a known incorrect sRGB profile and still decodes the picture. If that warning counted as damage, ordinary PNGs would be refused. So pngVariants gets a case built with withKnownIncorrectSrgbProfile from the new colour-profile helper, which needs its header included. The case must convert and show the four quadrants exactly, with tolerance 0. The loader will also drop the named colour space, so the profiled file and the plain one should give the same canvas. That is probably worth a check elsewhere.

The tests should pin down four things. Each damaged case is refused with the exact reason text listed above. The noisy cut photo is refused too. The profiled PNG converts untouched. Alongside the corpus, the decoder-messages tests and the batch test cover the rest: a capture only takes its own thread's messages, libpng's remarks never reach standard error, and a cut PNG in a batch is the only failure reported.